When an RTF document has several sections and a later section brings in its own page header, the first section's header is lost when the document is kept and saved. The header first-page text should stay on the first page, alongside the later section's header. Today that first-page content silently disappears.

Right now, when a later section declares a header of the same kind, the kept header/footer list keeps only the last one. A later \header B replaces the first section's \header A, and the document-level \footer F stays. So readHeaderFooters returns two parts, and A is gone. That is wrong for a single-section model. The later header stands for the pages after the break, but the first page still shows A. The fitting way to keep it is as a first-page header. So the replaced first-section header should be kept and rewritten as \headerf. I would not simply keep both plain \header groups. Two of them would have the later one override on reading, and nothing would place A on page one.

The edge cases stay as they are. A kind the later section leaves out, like the footer, still carries over unchanged. A header nested inside a paragraph group, like the {{\footer C}} case, is still not counted. The test should expect three parts, in this order: {\header B\par}, {\footer F\par}, then {\headerf A\par}. I should probably also check whether the first section already has its own \headerf, because then converting A would clash with it.